fatal_error formats its message into a temporary character buffer and then copies that into a std::string. The extra buffer and copy add nothing. The message should be formatted straight into the string it is thrown or reported with, and the text should stay exactly the same.

Right now fatal_error measures the formatted length n with vsnprintf on args. It fills a std::vector<char> of n+1 bytes from the va_copy'd list, then builds message from text.data() and n. If n is not positive, the vector holds one zero and message is empty. The vector exists only to be copied once into the string, so I can size message to n characters and let vsnprintf write into &message[0] with a limit of message.size() + 1. That extra byte is the string's own terminator slot, and vsnprintf stores '\0' there, which a std::string may hold. With that, the <vector> include gives way to <string>.

The edge cases keep their behaviour. When n is negative or zero, message stays empty and the second vsnprintf is skipped. The va_copy/va_end pairing is unchanged. A test should check that a fatal error still carries the full formatted text, for example "Couldn't write game_2.htm". It should also check both paths after the formatting: the throw through fatal_error_exception and the reported exit that the death tests match.